The check that a failed object delete is reported on the status window, with deleting carried through to its end, sits in the shutdown test and needs a serving server. It belongs in the map objects test, where it runs quickly next to the normal delete case.

Today ShutdownTest's AFailingDeleteIsReportedAndTheUnloadGoesOn starts a serving run. It creates a topic object, sets the host's DeleteObject to fail and calls Unload, only to see three status lines. The same behaviour belongs to DeleteTopicObjects, and MapObjectsTest already drives that with a fake host and reads h.StatusLines(). So I move the check there and drop the shutdown test. One loss comes with it: that test also checked that the log ends with "end of" plus the title. Whether another test still pins the unload finishing that way needs a look.

In the existing shutdown-deletes test, I set host.failing = {"DeleteObject"} after the successful call and call DeleteTopicObjects again. The status content is not cleared between the calls, so I expect all six lines in one comparison. The successful run's three lines come first. Then "Start of deleting objects", "Host call failed: DeleteObject failed" and "End of deleting objects". I must confirm the second call really attempts a delete, so the failure line appears. The closing line pins that the failure does not cut the pass short.